Several source files each define their own copy of the same preprocessor guard. It marks hot row loops for a gcc function-clone build that has an AVX2 variant and a default one, picked at load time. The copies are VEXA_PASS_CLONES, VEXA_MASK_CLONES, VEXA_SKETCH_CLONES, VEXA_SHARPEN_CLONES and VEXA_BALANCE_CLONES, and they carry the same condition and the same VEXA_NO_CLONES opt-out. Changing the target list or the conditions means editing every file, and the copies can drift apart. I want one shared definition that all these loops use, with the output bytes and the opt-out behaving exactly as they do today.

Today this blur file defines VEXA_PASS_CLONES locally. On gcc (not clang) targeting x86_64, and only when VEXA_NO_CLONES is not defined, it expands to target_clones("avx2", "default"). Everywhere else it expands to nothing. It is applied to fixedTapsRow, separablePasses and unsharpRow32. The mask, sketch, sharpen and colour-balance files each repeat the same block under their own macro names, with slightly different comments explaining why the clone is harmless. The rationale is much the same in all but the sharpen file, whose comment gives none: integer sums or steps, and in some unfused divisions, give identical bytes in either build. The sharpen comment also notes that clang takes no clones of templates.

I plan to move the guard into one shared header, VexaImage/VexaClones.h, which defines VEXA_CLONES. Each file includes that header, drops its local block, and renames its uses. An alternative would be to keep the per-file names and alias them to the shared one. That would preserve the drift and naming clutter, so I am replacing the names outright. The header needs to carry the exact same condition: gcc but not clang, __x86_64__, and VEXA_NO_CLONES not defined. It also needs the empty fallback. Its comment should gather the reasons from the old copies, including the template limitation on clang. Otherwise clang or non-x86 builds could start failing, or the opt-out could stop working.

In this file the include goes before the blur headers. The VEXA_IVDEP block stays local, since it is a different concern. The separablePasses signature gets rewrapped after the rename. Templates like fixedTapsRow and separablePasses keep the attribute in the same position, so gcc's handling of clones on template instantiations is unchanged. I should also search the tree for any other file-local copies of this guard and for leftover uses of the old macro names.

A test should check that blur, mask, sketch, sharpen and colour-balance outputs are byte-identical with and without VEXA_NO_CLONES defined. That pins down that the shared macro still toggles cleanly. Builds under clang and on non-x86 should compile with the macro expanding to nothing.